The RTF reader throws away several paragraph and table properties. Outline levels are dropped, so headings come in as plain paragraphs. Paragraph background colours are lost, a paragraph's bottom border is lost, and so are cell backgrounds and cell padding. Documents that Qt itself writes, including HTML pasted from web pages, should round-trip their headings, shading, rules and cell styling instead of coming back flattened.

Today `applyFormatting` handles list levels, legacy lists and similar paragraph words, but it ignores \cbpat, \outlinelevel and \brdrb. `blockFormat` is a free function, so it cannot resolve a colour-table index through `Reader::color`. I am moving it into `Reader` as a const member so it can look up `para.background`. The alternative is storing a resolved QColor in `ParaProps`, but `applyFormatting` has no access to the colour table either, so the member function is the simpler fix.

Outline levels 0 to 8 are headings and Word writes 9 for body text. I map them to level + 1 clamped to 6, since Qt headings stop there, and anything outside that range becomes 0. The bottom border is the only border Qt draws, and it draws it as a trailing horizontal ruler whose width is an empty QTextLength, meaning full width as with <hr>.

The header gains the three `ParaProps` fields. The table builder's `handleTableWord` now takes the parameter, so its callers still need updating. The merge-only byte per cell grows into a `CellDefinition` carrying a background and padding, and `formatCells` applies these before merging so a spanning cell keeps the format of its first cell. Tests should round-trip h1 to h6, a paragraph background, an hr, and cell bgcolor and padding, which the generator's pasted-HTML samples exercise.